With the dosing correction switched on, the simulated station in these tests cannot fully correct the admixture. What lands of it after the feed closes is a fifth of its 1 kg dose, more than the correction's limit appears to allow. The test station's settings should permit a large enough correction.

The settings helper writes the [Korekta dozowania] section with only wlaczona and wyrownanie, both following the correction flag. The largest share of a target the correction may take is left to whatever the station assumes when the file is silent, and that is probably below what the admixture needs. The aggregates' in-flight is small against their 801 kg cycle, but the admixture doses 1 kg a cycle and a fifth of that lands. The needed correction is therefore around 20 %, and a lower cap would clamp it, so the tests would probably see clamped values rather than what was learned.

I prefer raising the cap in konfig.ini, via maks_procent, to shrinking the admixture's in-flight. Shrinking it would weaken exactly the case worth exercising. I set 25 rather than 20 so the correction never sits on the boundary of the limit. Writing it when the correction is off does no harm, since the section is then disabled. The comment above the helper should say why 25 is chosen. Tests with the correction on should show the admixture learned and corrected in full, with no clamping.